Two test files each replace the global operator new and delete with their own versions: one fails the next allocation of a megabyte or more, the other records the largest single allocation. Only one replacement of those functions can exist in a program, so the two tests cannot be built into one test binary, and the hooks are written twice. Both tests should share one set of replacements and keep checking exactly what they check today.

Right now the out-of-memory dialogue test defines operator new, operator delete and the sized delete itself. While `g_large_fails` is set, the first request of size `1u << 20` or more throws `std::bad_alloc` and clears the flag; everything else goes to `malloc`. The reading test defines the same three functions again, but only raises `g_largest_allocation`. It also silences GCC's `-Wmismatched-new-delete`, which the dialogue test does not. Global allocation functions can be replaced only once per program, so these copies clash as soon as both files share a binary, and each further allocation-sensitive test would add another copy.

I'll move the replacements into one shared header, `allocation_hooks.h`, that both tests include. It combines the two behaviours. The boolean flag becomes a threshold, `g_fail_from`: setting it to `1u << 20` arms the failure, and resetting it to `0` after `Kansu_Main` returns probably means "off". The hook should clear the threshold when it throws, as the old flag was cleared, so only one large allocation fails for each arming. The largest-allocation record has to stay in the same hook so the reading test keeps its check. The pragma goes with the definitions, and the stale comments about "arming the failures" need rewording.

A single replacement still has to live in exactly one translation unit. How the header is compiled into the test executables needs a look, since defining it inline in more than one unit would bring the clash back. Tests should pin down that the dialogue test still hits its failure at the right letter, and that the reading test's largest-allocation bound still holds.